The OpenGL wall always spaces redraws for new pictures by a fixed 1000 / kMaxRedrawsPerSecond ms. Tests, and anyone who wants every picture drawn, cannot change this spacing or turn it off. The interval should be adjustable per screen, and zero should mean no throttling.

Right now requestPictureRedraw computes its wait as 1000 / kMaxRedrawsPerSecond minus the time since the last redraw. If that is positive, m_redrawTimer defers the redraw; otherwise it redraws at once. The interval is hard-wired, so a test cannot exercise the unthrottled path. In that path a picture that waited on an idle wall should be redrawn by the wall's own request after the redraw that left it waiting, and no timer should be involved. I will store the interval in a member, m_redrawIntervalMs, defaulting to the same 1000 / kMaxRedrawsPerSecond, so default behaviour stays the same. An inline setter will clamp negatives to 0 with qMax. With 0, waitMs ends up zero or negative, so requestRedraw runs directly.

I prefer a per-instance setter to making the constant adjustable, because a test can then change one screen and set it back. The existing early return when m_redrawTimer is active still holds. The test should set the interval to 0 and push gray, then cyan and darkCyan in a row. It should check that darkCyan gets drawn, then restore the default before the throttled red/green/blue part.